The plotted surface has no values on it. A user who looks at the picture cannot tell which X, Y or Z a part of the surface stands at, which ranges the colours cover, or which formula was drawn. This matters most in a saved or copied picture. The drawing area's picture menu should get a check item, "Show Values". When it is on, every redraw puts ticks, a colour key and a caption on the picture, and the picture on show changes at once. We also need to know what this costs per redraw, measured against the plain redraw.

At present a redraw clears the area, paints the cells through the depth order and draws the axes, and nothing else. The benchmark file measures redraws per colour mode (BM_Redraw with Grid, Lines, Colors and RndColors), the depth and sort step alone, and painting alone. I am adding a values layer that is drawn after the cells when the user turns it on. That layer runs on every redraw, so its cost has to be measured next to what is already measured. Without that, nobody can tell whether turning on "Show Values" slows down dragging the view.

The layer needs to know what the cells were made from: the formula text, the limits, the coefficients, the colour mode and the decimal separator. The window already keeps shown and previous tables that it swaps. So it should keep those facts the same way: record them when a build completes and swap them together with the tables, so an undo puts back matching facts. The window gains a ShowValues handler, and the menu gets a checkable item that dispatches to it. When a surface is shown, the handler repaints the picture on show at once. Both the live redraw and DrawPictureOn draw values when they are on, so saved and copied pictures carry them too.

For the benchmarks I want two measurements. The first is the full redraw with values, built on the same Setting as BM_Redraw so it can be read directly against BM_Redraw/Colors, and run across the same Fine sizes. The second is the values alone on a plain 326 by 326 surface. The ticks, key and caption do not depend on how many cells there are, so that benchmark needs no size range, and I report it in milliseconds. Both benchmarks turn the view each iteration with TurnedView, as the redraw benchmark does, so tick placement is recomputed and cannot be cached for one angle. The facts need realistic values: the default formula, the default coefficients (CoefXY, CoefXY, CoefZ, zeros, CenterZ), Colors mode, and a '.' separator. The limits are set for X and Y from -1 to 1, the resolution, and a Z range up to 1.708, filled in through the surface::Limit order. For the with-values benchmark the resolution comes from the benchmark's range argument, and the values-only benchmark uses 1000.

The tests should pin down several things. Each tick starts on a pixel where a corner coordinate of its axis projects, checked with Z = X and ranges cut into cells of the finest step. Small print never overlaps. The caption fits. The key tells the colour ranges. The picture menu lists "Show Values" after "Copy Picture". Toggling the item changes the picture on show immediately, and toggling it back restores it.